The save and open file dialogs should always start in the learner's documents folder, or in their home folder if that folder does not exist. Today they can start in the process's working directory or an odd location, which makes saved programs hard to find later.

Right now the save backend asks QStandardPaths for DocumentsLocation. If that is empty, it passes only suggestedName as the start, which resolves against the working directory. Even when a path comes back, nothing checks that the folder exists, so the dialog may open somewhere unexpected. The open backend has the same lookup without the fallback. I want one shared helper, fileDialogStartFolder, in its own header. It returns the documents folder when that folder exists and otherwise the home folder. Both backends call it, so they cannot drift apart. The save side then always joins the suggested name onto a real folder with QDir::filePath, and the empty-folder branch goes away. The QStandardPaths include moves out of both backends, and their header comments should point to the helper.

The test should point HOME and XDG_CONFIG_HOME at a temporary directory so the documents path lands inside it. It should check both the case where that folder is created and the case where it is not. It reads the dialog's directory, rejects the dialog, restores the environment, and compares the start against either the documents folder or home.